Two problems with the recording view controller used in the AppKit tests. First, its class registration runs during static initialisation as one builder chain. If any step throws, for example because the name is already taken, the test binary dies before any test runs. Registration failure should come back as a plain false result instead. Second, the controller keeps a full copy of the last will-close notification. That copy holds the window, and the window holds the controller, so neither is ever freed. The controller should still record the notification's name and object, without owning the window.

Today the file registers RecordingViewController at namespace scope. It builds an appkit::ClassBuilder, chains method() and outlet() calls onto it, and calls registerClass() to initialise a const bool. Anything thrown there, whether by the constructor, by an outlet or method call, or by registerClass itself, escapes a static initialiser and ends the process. Every registration in the library has the same form: Object, View, ViewController, TableView, Button, Window, and the example in the ClassBuilder header comment. So the fix belongs in ClassBuilder, not in this one file. I plan a static, noexcept entry point that takes the class name and a callable. It constructs the builder, passes it to the callable, returns registerClass()'s result, and catches everything else as false.

I prefer a callable to wrapping each call site in its own try block. A callable keeps the declarative chain readable as a small describe(Builder&) function. It also puts the exception barrier in one place, so a future class can't forget it. Classes with no selectors of their own, such as Object, View and TableView, can pass an empty lambda. Button and Window each get a describe function. The header comment has to show the new form so the documented pattern stays correct.

The second issue is ownership. windowWillClose: stores a std::make_shared copy of the Notification. Its object is the window, which probably keeps a strong reference, and the window keeps its content view controller. That makes a cycle, so the window outlives the test. I'll store the notification's name as a std::string and its object as a std::weak_ptr<appkit::Object>, and note the reason in the header. The tests change to match. Where they used to check that lastNotification was null, they now check for an empty name. Where they compared object() to the window, they now compare lastNotificationObject.lock(). An empty string works as the "never received" marker, assuming the will-close notification name is never empty. That is probably fine, but worth a look. The weak pointer also keeps the comparison honest: it only matches while the window is still alive, which is the case at those checks.

While I'm in this file, I'll change the events.push_back calls to emplace_back, and the one in the monitor test too. This is only a consistency tidy-up. The existing tests should then show that the recorded event sequence and the notification's name and object are unchanged. Registration itself stays covered by the outlet and selector tests that already run.